The test OverlappingCommitsHoldTheCopyBackOnlyForAFew can start ending commits before the compaction copy has begun waiting for commit 4. Those commits then do not count toward the wait it checks, and the test can misbehave. It needs a reliable way to know the copy is actually waiting.

Right now the test takes the open of a "compact-" file as the signal that the copy is ready. It then lets commits 5 through 8 end. But WaitForCommit records commits_ended_ as its start value only once it takes commit_wait_mu_. Only commits that end after that point count toward kCopyYieldCommits. Opening the file happens before that, so a commit can end in the gap, and the count the test expects shifts. That makes the test racy.

I'll add a test-only flag, copy_waiting_, guarded by commit_wait_mu_. It is set under the lock right after start is captured, before the wait on the condition variable, and cleared once the wait returns. condition_variable::wait releases the mutex, so a reader taking commit_wait_mu_ sees true only once start is fixed. Any commit ending after that is counted. I'll declare the flag beside commits_ended_ and add CopyWaitingForTesting to the header. The test then polls it through WaitForCount, waiting for a count of 1, in place of counting file opens.